`movar show` loads each whole file into memory before it prints anything. A large or runaway record file can therefore push the process's memory use as high as the file's size, and nothing is printed until the last byte is in. Downloads that go into the store load each whole file the same way. Both should read a record file a piece at a time, so peak memory stays small and fixed whatever the file size. Output, counts of marked records, stray-byte warnings and read-failure reporting should stay as they are now, apart from the order in which they appear.

Today `showFiles` calls a local `readWhole`, which opens the file with `fopen` and reads it in 64 KiB chunks. It appends every chunk to one `std::vector`, so the vector grows to the file's full size. Only after that does `showFiles` print the `path:` header (for several files in text format), decode each whole `size`-byte record, and count the marked ones. The total count comes from `bytes.size() / size` and the stray tail from `bytes.size() % size`. The chunked read does not help, because nothing is ever released. The download path in the store has the same pattern through `store::readWholeFile` and `factsOf`, so fixing only `show` would leave half the problem in place.

I want one shared reader, `store::readRecords(path, size, callback, read, reason)`. It hands the callback batches of whole records only, and fills a `RecordsRead` with the record total and the stray byte count. The reader has to carry a partial record across chunk boundaries, so a record that straddles two reads is decoded once and in full. Keeping this in one place beats patching `readWhole` into a streaming loop inside `show`, because the download path needs exactly the same boundary handling. With the reader shared, `readWhole` and `readWholeFile` go away. For the download side I split the decoding part of `factsOf` into `addFacts(bytes, count, …, FileFacts&)`, which adds to an accumulating `FileFacts`. `factsOf` keeps working by calling it once on the whole buffer. The download error then reads "cannot read <path>: <reason>". The old directory check in `readWholeFile` still needs a look: the new reader must report a directory as a failure rather than as an empty file.

In `show`, printing now starts before the read is known to have succeeded. So I make the header lazy: a `name` lambda prints it at most once. The piece callback calls it, and so does the code after a successful read, so an empty file still gets its header. If a read fails partway through, the header and some records will already be on stdout before the "cannot read" line on stderr. That is acceptable, and it is the honest result of streaming. `marked` accumulates across pieces, and the summary uses `read.records` and `read.strayBytes`.

Tests should pin down a few things. A record split across a chunk boundary must decode correctly. A trailing partial record must be reported as stray bytes, not decoded. The "N of M records marked" line must keep its counts. An empty file in a multi-file text run must still get its header. A large file must be shown within a peak-memory bound far below the file's size, which is probably what the measured-run helper in the process tests is for.